When a desktop withdraws a cloud post because it is about to publish the post itself, for example because the post became due or turned into a proposal, the backend currently takes back the pending jobs of a post it has already started. The post then ends up half published. A withdrawal should be able to ask the backend to keep a post it has begun whole and finish it. A plain take-back, when the user deletes the post or moves it to draft, should keep working as it does now.

Today cloudWithdrawBody always sends a body of just {"id": cloudID}. On the server, withdrawPost deletes a post when none of its jobs may be online. When some job may be online, it answers 409 "post_kept" and marks the remaining pending jobs skipped. That is right when the user takes the post back. It is wrong when the desktop is handing over. The desktop then stops mirroring the post, and the skipped jobs for the other platforms are sent only if a retry is asked from the desktop. The fix is to carry the intent in the request. I add a bool parameter to cloudWithdrawBody that defaults to false, so existing callers keep sending the old body. When the bool is true, the body also gets "ifUnstarted": true. I insert the key only when it is true rather than always sending false, so the wire format for a take-back stays exactly as it was.

withdrawCloudPost takes an intent and maps handOver to the flag. Callers pick the intent per post. Deleted posts, drafts, and posts with no cloud variants are take-backs. reclaimForLocalPublishing always takes back. On the server, ifUnstarted returns before the skip update, so a started post stays whole. An unstarted post is still deleted either way. The test should pin down that a started post withdrawn with ifUnstarted still gets 409 and keeps instagram pending, and that a plain withdrawal still returns 409.